The cancellation plumbing for adding a collection from a web address relies on the standard library's stop tokens. Those are probably unavailable on some toolchain the project targets, so the build fails there. Cancellation should work the same way on every supported platform.

Both overloads of add_collection_from_url take a std::stop_token by value. The store-path overload passes it on to the download step. The other overload resolves user_store() and forwards the token unchanged. The same token type runs through download_to_cache, download_bundle, install_collection, replace_with_copy, sha256_of_file and PartialFile::hash_existing. So swapping the type in one place would break every caller. I switch all of them at once to the project's own StopToken from core/support/stop.h, rather than adding per-platform ifdefs around <stop_token> in each header.

The defaults stay `= {}`, so StopToken must default-construct to a token that never reports a stop. The tests build their cancellations from StopSource and get_token(), so those must behave as the std versions do. The tests to keep are the cancelled download, which adds nothing, and replace_with_copy with a stop already requested. They should still fail with the same error texts and leave the target untouched.